The frame composer's header pulls in GLEW, and it also defines the frame pass enum and the pass observer interface. Anything that only wants to watch or time passes, such as the GPU pass timer, has to include the whole composer. The GL-facing pieces (pass timing, frame output, frame read-back) are split between the dev and demo areas. I want those pieces grouped under a render area. The composer header should then be free of GL includes, so demo code and tests can include it without dragging in GLEW.

Right now the frame composer header includes GL/glew.h for one reason: it stores and exposes the output framebuffer as a GLuint through SetOutputFramebuffer, OutputFramebuffer and mOutputFramebuffer. It also declares FramePass (SceneLine, PostEffect, PassThrough, FinalScreen) and the abstract FramePassObserver with PassBegin and PassEnd. The GPU pass timer implements that observer, so it includes demo/frame_composer.h to get those two types. That is a backwards dependency from a low-level timing utility onto the high-level composer.

My plan is to move FramePass and FramePassObserver, along with their comment about ordered, non-nested passes, into their own header under render/. The composer then includes that header and stops pulling in GLEW. For the framebuffer handle I'll use a plain unsigned rather than keeping GLuint. GLuint is unsigned int in GL's own typedefs, so existing callers that pass a GLuint or receive one convert without a cast. Forwarding the GL typedef without its header isn't worth the trouble.

The timer header now needs its own #include <string>. It probably got std::string through the composer before, so I need to add it explicitly. The gpu_pass_timer, frame_output and frame_read_back files move into render/, and every include path has to follow: the .cc files, the read-back ring test, and probably the build files, which still need a look. A test should confirm that the composer header compiles in a unit that never includes GLEW, and the existing read-back ring test should still pass under the new path.